In the pyramid solitaire window, a screen reader user hears far too much after a single press. Turning the stock, for example, changes one or two cards, but the reader gets name-change events for every pyramid card, the stock, the waste boxes and the window's "Holding …" description, even where the text is the same as before. The reader should hear only what actually changed: one event per card whose name or state differs, and the held-card description only when it changes. The table should behave like the other games (solitaire, chess, sticks) that already keep this quiet.

In frmPyramid::sync() every pyramid CardBox gets setAccessibleName on each pass. The text is "Face-down card", or the card name plus ", free" or ", covered" and ", held". The mirror lambda names the face-up stock and waste boxes the same way. The stock's name, "Stock, %1 cards", is reset every time, and the window's description is rewritten to "Holding …" or to an empty string. sync() runs after every press, so all of these calls fire even when nothing about a box changed. Each one probably reaches the reader as its own event, which buries the one or two changes that matter.

The fix is not a hand-written "compare and skip" at each call site in this file. I will route every name and the description through the reader helpers in shell/reader_caption.h. The dice game's sync() and nameRows() are moving to them as well, and the other games presumably already use them, so any rule about when a reader is told something stays in one place. I am also moving each setVisible call ahead of the naming. That way the name lands on a box whose visibility is already final, which probably matters to how the helper treats a node. The name strings stay exactly as they are, so finding "Stock, .*" or a card by name keeps working.

The edge cases are the held card, whose ", held" suffix comes and goes, and a face-down box in the mirror lambda, which keeps whatever name it had before. For the tests, the reader-event suite gets a pyramid table case. It presses "Stock, .*" and checks that the press sends no more than one event per node whose name changed, plus a small allowance of 4.